Several source files have lines that run well past the column limit the rest of the codebase keeps to, along with a few other layout slips such as an include out of alphabetical order and a one-line switch case. In the draw benchmark's main and Report function, several printf and RunProgram calls overrun the limit. Bring these files into line with the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

The benchmark program prints a header, then for each sample count runs the plotwick binary, and the muParser reference if one is installed, several times and reports min and median wall time and peak memory. None of that logic is wrong. The trouble is purely layout. The printf in Report, the "not installed" message and header printf in main, and the two RunProgram calls inside the repeat loop each have a long line that overruns the column width the rest of the project uses. The same kind of overrun shows up in the bus code, the flash memory points loop, the CLI commands and the drive simulator test. The CLI commands file also has the session include sorted after the run-state include, and a short switch case is split onto two lines.

I'm applying the project's formatter settings and nothing else, not hand-wrapping, so the breaks land where the tool puts them. That means the "if (muparser.empty())" body moves to its own line without gaining braces, and the RunProgram calls wrap after "push_back(". I'm keeping every format string, argument and argument order the same. The column widths in the output, the "ok    "/"FAILED" text and the division by 1024.0 stay as they are, so the printed table is byte-for-byte what it was.

No tests need new assertions, because behaviour doesn't change. What has to hold is that everything still compiles, the existing tests such as the drive-sim help-option check still pass with their reflowed initializer lists, and a formatter run in check mode over these files reports nothing. The other files with overlong lines probably need the same pass so the check comes out clean across the tree.